The audio thread in the effect chain can stall. Every stage carries a spin lock: the owner takes it around each process call, and resets or structural changes made from another thread take it too. When the message thread resets a chorus or changes the phaser's stage count while the audio thread is mid-block, the audio callback spins until the lock is free. That risks dropouts. Processing should never wait on another thread. Resets and similar structural changes asked for from elsewhere should still happen, just picked up by the audio thread itself. That includes a chorus that is currently switched off.

Today the base `Processor` exposes a public `juce::SpinLock lock`. `prepareLocked()` and `resetLocked()` take it themselves. In this file, `Zarader::processSlice` wraps every stage call in `runLocked`, which probably takes the stage's lock around `process`. `reset()` calls `resetLocked()` on each sub-stage, and `prepare()` calls `prepareLocked()`. The threaded test switches chorus A off and calls `resetLocked()` on it from a worker thread. That is exactly the case where the audio thread can end up spinning on a lock the message thread holds.

I am replacing the lock with a request flag on the base class. `requestReset()` sets an atomic from any thread. `applyRequests()` exchanges it and resets on the processing thread. Every `process` implementation starts by calling it. Preparing only happens while nothing processes, so a plain `prepareAndReset` needs no lock. Inside `reset()` the sub-stages are reset directly, since we are already on the right thread. I considered a try-lock that skips a block when the lock is contended, but that drops audio or leaves a stage unprocessed. Deferring the reset costs at most one block of latency and never blocks.

The edge case is a chorus that is switched off. Its `process` is not called, so a pending reset would sit there until the chorus is switched back on. It would then flush stale state at that moment, possibly mid-ramp. So `processSlice` calls `chorusA.applyRequests()` and `chorusB.applyRequests()` on every slice that gets past its early return, whether or not those stages run. The phaser, final phaser and panner call it on entry to their own `process`. Zarader's own `process` applies its requests before slicing. The phaser's `setNumStages` needs to become request-based as well; that lives in the phaser and still needs a look. `StereoDelay` gets the same treatment for its panner.

The test should drive chorus enable, `requestReset()` and phaser stage counts from a second thread while the chain processes. It should check that nothing deadlocks and that output stays finite. A single-threaded test should pin down that a reset requested on a disabled chorus takes effect before the chorus is next enabled. The identical-output helpers just switch to `prepareAndReset`.